Data files that sit on the tmpfs under /dev/shm are currently refused by the reader, even though they are ordinary files. Users who stage CSV exports in shared memory cannot open them. Such files should load like any other file. Device nodes, pipes and folders under /dev must still be refused, because reading them could hang or make no sense.

As I understand it, the reader's guard against device paths probably works on the path alone, so anything under /dev is turned away before its kind is checked. That catches /dev/shm, which is a normal tmpfs where regular files live. The test comment states the rule I want: only devices, pipes and folders under /dev are refused. So the guard should look at what the path actually is, such as whether it is a regular file, rather than where it sits. I still need to look at both readFirstLine and the open path in DataFileReader so they agree, and check how symlinks resolve so a link in /dev/shm pointing at a device is still caught. The existing unreadable-first-line cases must keep passing.

For the test, I create a QTemporaryDir under /dev/shm and skip when that fails, since not every system has it writable. I write two CRLF lines, "a,b" and "c,d", check that readFirstLine reports ok, then load with the comma count it gives and the default chunk size. The test expects no error and exactly those two rows.